After cataloguing a disc, it has no search index entry, so searches miss the newly catalogued disc until something else builds the index. A finished cataloguing run should leave the disc searchable. A stopped run should leave no index entry for the discarded disc.

Right now DiscCataloguer::catalogue walks the folder and writes the cd row and the file rows inside one transaction. If the walk was stopped or the transaction is gone, it returns false. Otherwise it commits. Nothing fills search_index for the new disc, so the disc only shows up in search once the index is rebuilt some other way. I want to build the disc's index in one go from its committed-to-be rows with SearchIndex::indexDisc(connection_, NewDiscId). It runs just before commit, inside the same transaction, so the index and the rows land together or not at all. Indexing row by row during the walk would be more work and would leave partial index data to clean up on a stop.

The tests should pin down two cases. After a normal run there is exactly one search_index row for id_cd 1. After a stop, search_index is empty, the same as files and cd are cleaned up.